The margin that a PipeWire rewrite keeps after the frame being heard is worked out inline inside PulseOutput::rewrite, mixed in with the timing query. That makes the rule hard to read, and it cannot be checked on its own. The same result should come from a small, pure, documented helper that tests can call directly.

Today PulseOutput::rewrite asks where the service has taken the queue, measures the trip, and builds the margin inline. It adds PipeWireLeastFrames, or 0 when m_cycle says the take clears, to twice the trip converted from nanoseconds to frames at OutputRate, plus TakenSlackFrames (32). Then it clamps taken + ahead − heard at zero. The arithmetic is pure, but it sits among the PulseAudio calls, so no test can check it without a sound server. I am moving it into a free inline function in the header next to the cycle tracker. That header takes audioblock.h for OutputRate and algorithm for std::max. TakenSlackFrames moves with the function, and the caller keeps deciding the take count itself, since the clear check needs m_cycle and RenderNs.

The results must stay the same as the inline code gives today. A test should check that the margin is never negative when heard is already past taken + ahead. It should check that the trip counts twice, that the 32-frame slack is always there, and that takeFrames adds in frame for frame. The nanosecond conversion multiplies before it divides, so the test should probably also cover a trip of a few milliseconds.